The simplicity check for gobject paths, isSimplePath, is tested mostly with random walks in floating point. Those almost never hit the awkward cases: vertices visited again, a vertex lying on another edge, segments overlapping along one line, paths that double back, and many edges lying very close without crossing. A checker that skips pairs could get these wrong and the tests would not notice. I want the test to pin these cases down against the every-pair answer, over many paths where the arithmetic is exact. When a trial fails, the message should show the path and whether it was closed.

Today isSimpleAgreesWithEveryPair runs 400 trials from one generator seeded with 4049. Each trial is a random walk of 3 to 42 vertices with a step of random scale, an occasional long jump of 30 steps, and an occasional repeated vertex. It compares isSimplePath with simpleByPairs, open and closed in turn, and asks that between 50 and 350 trials cross. A failure reports only the trial number. Its comment says a "grid" may skip only pairs that cannot meet. The checker now under test skips pairs in the manner of a sweep, so that comment needs to say "sweep". How the implementation orders and prunes still needs a look when I read the failures.

Random doubles rarely produce exact collinearity or a vertex lying exactly on an edge. Those are the inputs where a pruning checker goes wrong: equal keys, touching endpoints, overlaps along one line. So I make the test data-driven with a layout column. Layout 0 keeps the random walks, and because the seed becomes 4049 plus the layout, it still starts from seed 4049. Layouts 1 and 2 draw every vertex on a 4 by 4 or a 3 by 3 grid of whole numbers. Layout 3 places x in 0 to 4 and keeps y at 0 unless bounded(6) returns zero, in which case y becomes -1, 0 or 1. On whole numbers this small the arithmetic is exact, so simpleByPairs is a trustworthy oracle. These layouts use 3 to 14 vertices and 3000 trials, so repeats, overlaps and vertices on edges come up constantly.

The crossing-count check becomes proportional: more than trials/8 and fewer than trials*7/8. For 400 trials that is still 50 and 350, and the message now prints the count. The failure message lists every vertex and says open or closed, so a failing grid path can go straight into the table.

In isSimple_data I add fixed rows for the semantics I want pinned down. All vertices on one spot counts as simple when the path is open, just as it already does when closed. A closed path going back and forth along one line counts as simple, while back and forth on a vertical crossed by a horizontal does not. Leaving a centre twice is not a crossing, but arriving at it twice is. A vertex that arrives on an earlier edge crosses. An open path whose first vertex lies on its last edge is simple. Each row also goes through simpleByPairs, so the table and the oracle must agree.

The last rows stress closeness rather than degeneracy. There are 1998 vertices alternating between x 500 and 1500, climbing 0.01 each, closed round their left ends at x 400. Every edge lies near all the others and none cross. Moving vertex 1001 down by 0.025 bends one stroke across two more, and that must be caught. Any scheme that lumps nearby edges together, or orders them carelessly, meets its worst case here.

Besides the data, the slot list needs the new isSimpleAgreesWithEveryPair_data. isSimpleOnAMillionVertices stays as it is.